The device simulator has no way to make a device go quiet partway through a save. Today, tests freeze the whole simulator process with signals from a polling timer, which races the requests in flight. I want a scenario fault that lets a device answer a set number of write requests and then stay silent until it is power-cycled. The scenario help text should document this fault.

The two tests that need a device cut off mid-save use a zero-interval QTimer. One waits for the Connection variable's WriteStatus, the other for the SaveEepromProgress dialog. Each then sends SIGSTOP to the simulator and sends SIGCONT afterwards. Which request gets lost depends on timing, so the tests can be flaky. I'll add a silent_after_writes fault (default -1, no limit) next to refuse_commit. TSimDevice::HandlePdu counts answered writes, meaning function codes 5, 6, 15 and 16. Once the count reaches the limit, the next write sets CutOff, and every later request goes unanswered, reads included. PowerCycle clears CutOff and WritesAnswered, so a test can bring the device back with the "power-cycle dev" command.

The check must run after the drop_first logic, and it should probably sit before the LastModbus update. A value of 0 should silence the first write.

The usage text needs the new key in the faults example and a one-line meaning. The tests then pin exact counts: 1 for the parameter case, and 8 in the failed-commit case, so the commit's unlock is the first write left unanswered.